When another program's adb replaces adb's background service while Install or Uninstall is running, the command is cut off. The program then reports a plain failure, even though the headset may already have everything it needs or the app may already be gone. The user should be told what actually happened: the service was replaced midway, most likely by another program's adb, and the action may already have taken effect. They should be asked to press Install or Uninstall again to make sure. The connection state found while explaining a failure should also be remembered rather than lost.

Today finishAction takes a ready-made error prefix string and builds its own one-second QTimer that drives showWaitTime during the wait. When adb ends with a message that mayMeanHeadsetLost recognises, failureReason calls findDevice and explains the failure only in terms of the headset. It says stopLine(now).text when the headset is NotReady, or something about it no longer being the chosen one. It has no way to know that the adb server itself changed under the running command. Another program's adb replacing the server looks to us like a lost headset, so the message is misleading, and the operation may in fact have completed.

The header now carries a `server.changes` counter. The watcher bumps it on serverStarted and serverGone. I can snapshot it at the start of finishAction, pass the snapshot into failureReason, and compare it after findDevice. A differing count means the server was swapped during the command. In that case I return a message that says so, with wording that fits the action. For install it is "the app may already be on the headset"; for uninstall it is "may already be gone". Both end with advice to press the same button again. To choose the wording I need to know the action, not just a prefix string. So I replace the errorPrefix parameter with a PackageVerb enum, and finishAction derives both prefixes from it. The callers in the package-action code switch to PackageVerb::Install. The uninstall caller probably needs the same change, which I still have to check. I place the server-change check after findDevice and before the NotReady branch, so a replaced server wins over a headset that merely looks gone. I also call showConnection(now, Telling::Remember) so that this fresh finding updates the connection state silently.

The ticking timer moves out of finishAction into waitLine.ticks, which is set up once in the constructor. logWaitLine starts it, and finishAction and endAction stop it. The wait display then begins when the wait line appears, not when finishAction runs. An action that ends early, such as a failed installPackage, does not leave a dangling timer, because endAction stops it.

A test should simulate a server restart during waitForAdb with an output that mayMeanHeadsetLost accepts. It should check that the install and uninstall variants give their own text, each with the right prefix. With an unchanged counter it should confirm the old headset-based reasons still apply. It should also confirm that outputs mayMeanHeadsetLost rejects are still returned verbatim, whatever the counter says.